Today setAttr on a numeric plug passes its numbers on without checking them. Some numbers cannot be stored at all, such as values past single precision. Others are outside the attribute's range and get quietly held at a limit. Users need setAttr to refuse a value the plug cannot hold, with an error that names the plug and its range, and to warn, naming the plug, when a value is clamped to a limit.

Right now setAttrCommand first checks that the words parse as a value of the plug, then calls setAttributeWords. Nothing looks at the size of the number. A value beyond the plug's precision slips through. A value outside the attribute's range is quietly clamped at its nearer end, so the user gets no sign of it. I want a check, declared next to setAttributeWords, that runs before anything is set. It should cover a single numeric plug given one word, and a numeric compound given one word per child, but not an array plug that is not an element. For each leaf I parse the word. Distance and angle values go from UI units to internal ones before comparing against range(). Enum fields are skipped because they are checked by name, and time leaves are skipped because they hold any finite value.

If acceptsNumber fails, the command errors out and sets nothing. If the value only lies outside the range, I keep a line for it and print it as a warning after the set succeeds, so a failed set gives no clamp warnings. The limits are printed with %.10g. Tests should cover a value past single precision being refused with no change to the plug, a clamped compound child that warns with the plug name and the limit it got, and enum and time values that go through unchecked.